Loading a display layout does extra work on every file. The text is walked once just to record line numbers for error messages, which a valid layout never needs. A good layout file should be read only once. Errors should still report the source, line and location as they do now.

Right now the Reader constructor builds a ValueLines from the whole text. ValueLines is a json SAX handler, so building it probably means a full parse pass just to map value paths to line numbers. Only fail() ever asks it anything, through lineOf(where). So every successful load pays for a second parse that nothing uses. The fix is to keep the text itself instead, as a string_view, and build ValueLines inside fail() only when an error is about to be thrown. That moves the cost onto the failure path, where it doesn't matter.

Holding a string_view depends on the caller's text staying alive for as long as the Reader does. I need to check that every place that constructs a Reader passes a buffer that outlives it. I'll also note that lifetime rule next to the member. The message format stays the same, including leaving out ", line n" when lineOf returns 0. Tests should check that an error message still carries the correct line number, and that a valid file still loads.